When Kestro songs are imported with a copy folder typed as a network share (\\HOST\share\...), each song stores the copy under the local path that share resolves to on this machine. Other computers cannot open that path. This also happens when the copy folder is the same share the files already live in. The stored file name should be the folder exactly as the user typed it, plus the copy's file name, so every computer finds it. Local, non-share folders should keep storing the local path.

Today `Importar` takes the typed `copiarA` and works out a local folder, `carpeta`, which it passes to `ImportarClave`. There each file is copied to `destino` under that local folder, and `destino` goes straight into `TArchivoImportado`. A share on this host is therefore recorded by its local path, and other machines cannot use it. The tests for a share copy folder, and for copying into the same share, currently expect `kestro.compartida + ...`. `CopiarArchivo` already solves this for its own callers: when the typed folder is a UNC path, it returns the trimmed typed folder, adds a backslash if it lacks a trailing separator, then adds the copy's file name.

I will move that tail into a shared helper, `ArchivoDeCopiaGuardado(carpetaEscrita, copia)`, and have `CopiarArchivo` use it, so both importers store shares the same way. Copying is still done to the local path. `ImportarClave` needs the typed text as well as the local folder, so it gains a `copiarAEscrito` parameter, and `Importar` passes `copiarA.trimmed()`. When the local `copiarA` is empty, `destino` is stored unchanged. The header comment must say what each of the two folder parameters is. The tests should pin that a share copy stores `\\host\Audio\copias\uno.mp3`, including after a cancelled second copy. They should also pin that copying into the same share, where nothing is copied, stores `\\host\Audio\uno.mp3` and `\\host\Audio\dos.mp3`.